The dial-up end-to-end tests never check what the processor programs write to their logs. A card number, track or CVV2 value could show up in a log line and no test would catch it. Every dial-up test should fail when logged output exposes card data.

Today `DialupTest::TearDown` only calls the wait hook. The fixture has nowhere to collect what the programs it runs log, and nothing holds the secrets a test used. The header will gain a `ProgramLog programs` and a `Secrets secrets` member, and TearDown will check them. I want the check as a free function, `expect_no_card_data`, not inside the fixture, because other fixtures such as the rbank end-to-end test need it too. That one has no `DialupTest` and builds its own `Secrets` inline.

The check has two parts. First, each logged line goes through `leaked`. A line looks like "<ident>[<pid>] <priority> <message>", and the pid is a run of digits that could match a card number's first or last digits by chance. So I skip everything up to the blank after the priority. If there is no "] " I use the whole line. If there is no blank after the priority, the message is empty. Second, `card_data_in` must return nothing across all lines, and on failure the message prints the whole log dump. In the first part, each failing line is reported on its own. A test should pin down that a pid is never flagged while a card number in the message is.